When a damaged encrypted PDF is rebuilt by scanning, an object stream whose data does not decode is skipped silently. If the catalog sits in such a stream, the scanner finds no root it can verify and reports no trailer, so the file cannot be opened even though the document key could read those objects. The wanted behaviour is to remember which object streams could not be read and where they stand in the file, so their members can be filled in once the key is known. A trailer that names a root should also be trusted when such streams exist.

Today `ReadObjectStream` returns early when `DecodeObjectStream` fails, and nothing records that it happened. `ChooseTrailer` then keeps only a trailer whose /Root leads to a dictionary with /Pages, or one made from a /Catalog object it found. With the catalog locked inside an encrypted stream, neither test passes, so the scan ends with no trailer.

I'll have the scanner record each stream it could not decode as its number plus the absolute position of its header (`m_base` plus the entry offset). That position matters because members count where their stream stands in file order, so a later definition of the same number still wins. The xref can then check that the stream is still the live definition before it trusts the members. When this list is not empty, `ChooseTrailer` takes the newest trailer whose /Root is a reference at all, trusting it on the grounds that the page-tree walk will settle it later. I prefer this to guessing a catalog, because the missing objects are probably the real ones. The list is exposed through a getter, and the xref opens these streams after `OpenSecurity`, or right after a rebuild if the key is already known.

The test builds a file with an undecodable FlateDecode object stream 10 and a plain stream 12 holding object 30, plus a table whose trailer names root 1 0 R. It should check that the root is taken, that object 30 becomes a type-2 entry, and that exactly one stream is recorded, number 10, at the offset where it was written. It should also check the other case: with no such stream, a root that leads nowhere still gives no trailer.